Paging through the demo article list with a `last_id` misbehaves: the next page can start at the wrong article or fail outright, and the returned page refers to articles that are gone once the handler returns. Paging should resume right after the given article and return articles that stay valid.

Right now `pageAfter` binds a reference to the copy that `information.articles()` returns. It then subtracts that copy's `data()` from the pointer `information.article(last)` gives back. That pointer points into the catalogue itself, not into the copy, so the offset means nothing. Worse, the page collects `&articles[n]`, which are addresses inside that temporary copy, and the copy dies when the function returns. Every pointer on the page dangles.

I'll have `articles()` return pointers to the catalogue's own entries, taken under the mutex. The header can then promise that the catalogue never drops or moves an article, so those pointers stay valid. Copying and then fixing only the offset would still leave the pages dangling. In `pageAfter` I look up `last_id` inside the returned vector with `find_if`. An unknown id still returns an empty page, and "0" or an empty id still starts from the top. The search and organization callers that loop over `articles()` need to switch to pointer access. A test should check that a page after a given id begins with the next matching article, and that an unknown id gives an empty page.